The shaper is too slow to use comfortably. Every new processor rebuilds the full 60000-kernel table in extended precision. Audio then runs one sample at a time, reloading the three settings on every frame. Hosts that open several instances pay the build cost each time, and real-time headroom is poor. Processing should be much faster and should use AVX2 where the CPU has it. The output must stay bit-for-bit the same as today, including the ring state tests inspect, NaN and infinity handling, and in-place buffers. For comparison, setting GLOWRASP_SIMD to "sse2" should force the plain path.

Today the constructor fills a per-instance vector with 60000 kernels of 13 taps. It runs extended-precision sine and cosine under a precision guard, and that build is the expensive step. Processing walks frame by frame. For each channel, AddKernel picks a kernel with ChooseKernel, scatters sample times tap into a 13-slot ring with a double-rounded multiply-add, emits the slot at FRingPos, and Advance zeroes that slot and steps the position. DriveGain, Intensity and OutputGain are loaded from their atomics inside that loop. Nothing is shared between instances and nothing is vectorised, so the cost is the per-instance table build plus a scalar per-sample loop.

The table becomes a process-wide object, obtained through an acquire call that hands back a shared pointer. The first processor builds it, later ones reuse it, and it is freed with the last one. Its rows should be padded to an aligned cache line so a kernel fetch is one load. That only saves anything if the fast build reproduces the extended-precision definition exactly. The existing fingerprint must not move, and a tap-by-tap comparison against a reference shaper should pin it. Keeping a per-instance vector and merely speeding up the build would leave the duplication in place.

For the audio loop, I could vectorise AddKernel in place, but the ring's wraparound and the per-sample kernel choice make that awkward. I would rather process in chunks: copy input behind a history region, let a block routine select kernels and accumulate the twelve pending sums per channel, then emit with the gain. The block routines come in a baseline and an AVX2 flavour. AVX2 is used when available unless GLOWRASP_SIMD names the baseline. Settings are read once per call, which changes the documented contract from "read afresh for every sample", so the header comment has to change too. I also read MXCSR so the kernels know whether rounding is to-nearest and FTZ/DAZ are off. Exactness depends on that, and the kernels probably need a careful fallback when it does not hold.

Edge cases need care. In stereo, both inputs are copied before any output is written, so in-place and even crosswise aliasing stay correct. Calls with SampleFrames of zero or less return early. The scratch history columns are filled with -0.0, which is the exact additive identity, so samples before a chunk contribute nothing. In mono, Out2 equal to Out1 must receive the result once. When replacing, a second distinct buffer just gets a copy of the first. Mono also has to treat channel two as the old code did: Advance zeroed ring two's slots as the position passed, which amounts to shifting its pending sums toward output and dropping those that leave. FRingPos advances by SampleFrames modulo 13 per call.

The introspection surface changes shape. Ring1 and Ring2 now return arrays rebuilt from the pending sums, laid out as the old ring was: slot RingPos plus d holds the sum for d frames ahead, and the rest stays zero. ChooseKernel should run the real render path on a single sample rather than duplicate the index arithmetic. That way NaN, infinity and negative excess cases agree with processing by construction. Kernel and KernelBlock go away in favour of Table, and PathName reports the instruction set. Tests using the old shared unit and span accessors need updating, and other hot loops in the render path deserve the same look.

Tests should check the fingerprint and the tap-exact build, row size and alignment, one table across processors that expires with the last. They should compare output against the reference shaper on both paths across chunk boundaries, aliasing layouts, mono with one or two buffers, ring contents and kernel choice for NaN and infinity.